When the window asks whether to apply, discard or cancel pending changes, its three buttons have no access letters, so a keyboard user cannot pick an answer by key. Each of Apply, Discard and Cancel should be reachable by its own letter.

InstallChangesHook builds a QMessageBox with the standard Apply, Discard and Cancel buttons. It sets Apply as the default and Cancel as the escape button. That covers Enter and Escape, but it leaves Discard reachable only by tabbing. The standard buttons' texts come from Qt, probably without mnemonics on every platform. The simplest fix is to fetch each standard button with box.button(...) and give it a caption with an ampersand: "&Apply", "&Discard", "&Cancel". The letters A, D and C don't clash. I keep the standard buttons rather than adding custom ones, so the exec() switch still maps the same standard codes to ChangesChoice. button() returns a QAbstractButton for a button that exists, and all three were requested, so none is null. Setting the text needs the QPushButton header.

A test should open the prompt and press Alt+D, checking that Discard comes back. It should do the same for Apply and Cancel.